Word counting for completion still needs the document as one flat string, while the rest of completion now reads text stored in blocks. Counting should work directly on block-stored text without copying the whole document first. A word that crosses a block edge must still be counted once and whole, exactly as if the text were flat.

Right now, countWords only takes a QStringView, so a caller holding a TextBlocks would have to join every block into one string just to count words. Splitting the count by block is not enough on its own. A word that straddles an edge would be counted as two fragments, or dropped if a fragment is too short. A run that starts with digits before the edge could also change which word starts are seen.

My plan is a TextBlocks overload that walks the blocks with forEachPiece and keeps a carried buffer. Each piece's leading run of word parts is appended to that buffer. If the whole piece is word parts, I just keep carrying. Otherwise I count the carried text and the middle of the piece, then carry the piece's trailing run forward. Because the piece holds a non-word character, the backward scan for that trailing run stops inside the piece. This copies only word runs, not the whole document, and the existing QStringView counter still decides what counts as a word.

The test should build a string with a word across the first edge, a word longer than a block that touches the next edge, and a "9" just before an edge with "zed" after it. It should check that the block result equals counting the same text as a flat string, and that each of these words appears once.